The unattended runs (/b and --list) and --configure know only one mailbox. A user with several POP3 accounts cannot have a single run check all of them. They also cannot pick which ones to check, and --configure offers no way to create or change a second account. --configure also stores only server, user and password. Settings such as CAFILE or AUTH cannot be given from a script. Wanted: /b and --list check every configured account, or only those named with --account. Each --list line names its account. The exit status is the worst of the accounts. --configure --account NAME creates or edits that account and accepts KEY=VALUE lines after the password.

Today Scan builds one CScanRowModel, one ConsoleWindow and one CMailboxScan from the CSettingsStore directly. It runs ScanMailbox once, then either writes all rows or, in a dry run, writes only the rows whose address cell starts with kWouldDelete. It returns ExitStatus of that single outcome. Configure writes HOST and USER straight into the settings and then calls StorePassword with the store itself. Both are bound to a single flat set of keys, so a second account has nowhere to live.

The account settings now come through CScanConfig: Load returns every account, Find resolves a name, LoadSection reads one section, and FreeSection gives a new one. CMailboxScan gets a constructor that takes an AccountConfig. Its old settings-based constructor delegates to the first loaded account, which probably keeps the window path unchanged. So Scan first resolves every requested name. An unknown name ends the run with kExitUsage before anything connects, and the message lists the names that do exist. With no names given, every account is scanned. I then loop over the accounts, each with its own row model, window and scan. The stop pointer, trace and dry-run flag are set per scan. I check g_stop before each account so that Ctrl-C does not start the next mailbox. The signal handlers are installed once around the whole loop, not per account.

Output stays streamed per account rather than being collected at the end. WriteRows gains a prefix that starts each line. When there is more than one account, the prefix is the account's display name followed by a tab, so scripts can split on it. The name passes through TerminalSafe like every cell. A single account keeps the old output format exactly. The window title carries the account name for the same reason, so error lines on stderr say which account they belong to. I flush after each account.

For the combined status I need a ranking, not a numeric max, because the codes are not ordered by severity. Worse ranks them in the order scanned, stopped, log-on failed, mailbox failed, messages failed, interrupted, uncertain, and keeps the higher one. An unknown code ranks as 0. If a stop arrived, kExitStopped is folded in after the loop, so a run cut short between accounts cannot report plain success.

Configure without a name edits the first section, which matches the old behaviour. With a name it edits the matching account or creates a new one in a free section. After the three prompts, and only when input is not a terminal, every further non-empty line must be KEY=VALUE that CScanConfig::Set accepts. Trailing CRs are stripped. Any bad line aborts before anything is written, so the change is all or nothing. I rely on StorePassword with the account to persist everything; whether it writes the whole section still needs a look. The argument parser must accept --account. It is allowed only with unattended runs or configure, and only once with configure. The help text changes with it.

Tests should pin down several things. An unknown account gives the usage exit and writes nothing to stdout. The prefix appears only with more than one account. Worse picks the more severe code, for example an uncertain account beating a clean one. A stop signal between accounts yields kExitStopped at least. A bad KEY=VALUE line leaves the profile unchanged, and a named new account lands in a fresh section.